Describing many new servers in one structure report is slow: each new server's id makes every group's id index rebuild, so the work grows with the square of the servers named. A cluster-tree walk that keeps only the current client also has to search the whole list for the next one. The id index should rebuild only when a client that has actually been listed in a group changes its id. There should also be a constant-time way to get the client a walk meets after a given one, so both stay linear.

Today the group keeps an address index, built eagerly in Append, and an id index tagged with the MClient::IdEpoch() value from when it was built. RefreshIdIndex rebuilds the id index whenever the epoch has moved. Because any id change counts, a client still being made, one no group has ever held, forces every group to rebuild. So my plan is that Append marks the client as listed, and that an id change moves the epoch only for such a client. The mark must stay after removal. A client that one group has let go may still sit in another, as in the new test: a leaves g, stays in h, and after SetUniqueID(7) it must be found under 7 in h, not under 5, and not in g.

For the next-client query I reuse the address index, which maps a client to the first node met from the head. I would rather build that index lazily, at the first removal or lookup, than keep it up during arrivals, so a group that only grows never pays for it. If building runs out of memory, the code falls back to searching the list. DeleteAll on a lone group can drop both indexes at once instead of shrinking them entry by entry.

The tests should pin down a few things. A fresh client's SetUniqueID leaves the epoch alone, and a listed client's moves it. In the long randomized run, the new query has to match the model at every step, including clients listed twice: it returns the client right behind the first listing of c, or null when that listing is last or c is absent.